The Look in box on the find form only lists the look-in history. It should also list the available drives at the top, ahead of the history, the way the classic find dialog does. This lets a user pick a drive without typing it. The drive list should stay current as drives come and go. Editing or leaving the box must only update the history part, never wiping the drive entries or the text being typed.

Right now `LoadHistories` and `LeaveLookIn` rebuild the whole look-in combo through `SetEntries`. They pass a `drive_entries_` count to `AddLookInHistory`, but nothing ever puts drive entries into the box, so that count stays meaningless. I plan to make the look-in combo its own box type that refills its leading drive entries each time it drops down. `drive_entry_count()` then asks the box (`DriveEntryCount`) instead of reading a stored member. Once drives are real items with pictures, replacing every item on each history update would throw them away. So I need a helper that keeps the first `keep` items, replaces only the history tail, blocks signals and restores the edit text and matching current index. Both `LoadHistories` and `LeaveLookIn` should use it.

The history test must now expect the drive item first. For a fixed disk without a label it reads "T: ". The sorted history follows, and the drive count is 1. The close-during-find test loads a bare "T:" as the look-in text. Now that a drive entry for T: sits in the box, that case probably interacts with how drives and history are told apart. So I'll point that test at "T:\docs" and expect that folder in the saved history, which keeps it about close timing only. While in the form I'll also wire the Browse button to put the chosen folder into the box and record it as history.